When a department or supplier has a long name (the registers accept 63 characters), the titles of the period list, monthly summary and cash book printouts run past the right edge of the page at low printer resolutions such as 150 dpi. The period and the filter words are lost off the paper. The title on every page should stay inside the page. The period and the joining words ("種別", "；", "から", "へ", "の") should print whole. Only the long names should be drawn smaller or cut, and each cut name should keep its start so it can still be recognised.

Today the summary windows build their print title as one flat QString. SummaryWindow::onPrintClicked appends filterTitle(*filters_) to printTitle(), and filterTitle joins the entry type, "；", the from party, "から", the to party, "へ", the account title, "の" and the sub-account. CashBookWindow::onPrintClicked joins the year and month, "月　種別", the entry type, "；", the to party, the account title, "の" and the sub-account in the same way. The printer gets one string with no idea which parts of it may give way. With a 63-character department in the from list and a 63-character supplier in the to list, that string is far wider than a page at 150 dpi.

A flat string leaves only crude fixes. Shrinking the whole title would make the period as small as the names, even though the period is the part a reader needs most. Cutting the string at the page edge would drop "へ全ての" and everything after the first long name. Neither keeps the title readable. I want the title to carry its structure. I'll turn it into a platform::Heading made of HeadingPart pieces, and mark the filter texts as HeadingPart::Name, so the fitting code can shrink or cut those parts first and keep their start. The period and the joining words stay plain parts. filterTitle will return a Heading. SummaryWindow will put the printTitle() part at the front, and CashBookWindow will build its list of parts directly. The fitting itself probably belongs in platform/print_fit.h, and ListPrintLayout::title has to take the new type. Any other place that fills a layout title still needs a look.

The tests need two new helpers in the shared printed-rules header. textsInsidePage reads the left and right bounds from the first Scale call of the first page. It then fails if any Text call on any page starts before the left bound or ends past the right one. pageTitles takes the first text of each page as that page's title. The daily printouts need the same check for their department heading, so these helpers belong in the shared header, not in this test file.

In this test, printedFrom gains a longNames flag. For the period list and the monthly summary, it selects the long department in the kFromParty list and the long supplier in the kToParty list through findText and setListIndex. The cash book has no from-party filter, so an if constexpr skips that step for it. The cash book case only checks that its title still fits, starts with " 2003年 4月 種別全て；株式会社東京" and ends with "全ての". Its middle is left as an empty string, which any title contains.

The new test first asserts that both names really are 63 characters long. It renames department 0 and supplier 0, creates the department's folder, and adds forty entries on 9 April 2003 so that the printout runs to two pages. It then writes the months under the long department. It asserts two pages, texts inside the page, and at least one title. On every page, the title has to start with the period, "種別全て；" and the start "株式会社東京" of the department. It has to contain "から" followed by the start "有限会社酒の" of the supplier, and end with "へ全ての". These checks pin down that the names may shrink or be cut but keep their start, and that the fixed words survive on each page, not only on the first. The period text differs by window: the period list prints a full date range, while the monthly summary and cash book print " 2003年 4月".

Because Case now holds QStrings, I'll add a PrintTo for it so that gtest names a failing case by its name and not by a dump of its bytes. The existing callers then pass false for longNames.